Saving the results workbook over an existing private file (mode 0600) can leave the new file readable by others. This happens whenever the existing file's name is not valid UTF-8, and while the write is in progress it can happen for any name. A file saved over another should keep that file's permissions from the moment it is created, whatever bytes its name holds.

Today `temporaryBeside` opens the temporary file with mode 0666, so the umask decides its mode. After closing it, the code copies the target's permissions with `QFile::setPermissions`, but only when `target.exists()` is true. That check, and `QFile::permissions` on the path, go through Qt's name handling. For a name that is not UTF-8 they probably miss the file, so the copy is skipped and a 0600 file is replaced by a looser one. Even when the copy does run, the temporary file sits at the umask's mode until it happens.

I will ask `::stat` on `fs::encodeName(path)` whether the target exists, so the check uses the name's bytes. When it does exist, I create the temporary file as 0600 and `fchmod` the open descriptor to `st_mode & 0777`. That way it never starts out looser than the file it replaces, and I never have to look it up again by a name that may not be UTF-8. If `fchmod` fails, I keep its errno, unlink the temporary file and stop rather than hand back a file with the wrong mode, and the caller sees that errno. New files keep 0666 under the umask. The test should create a 0600 file under a UTF-8 name and under a name with byte 0xE9, save a workbook over each, and check that the result is not empty and that its mode is exactly 0600.